The SDL display backend keeps a file-scope font view that is built at program start from the built-in cell font. That makes this file depend on another global being set up first, which C++ does not promise across files. The backend should not depend on start-up order. It should draw only with the font handed to Open, and it should draw nothing if no font has been given yet.

Right now `Font` is a `display::CellFontView` constructed from `display::CellFont` at static-initialisation time. `CellFont` probably lives in another translation unit, so whether it is ready when this view is built depends on static initialisation order. `Open` overwrites the view anyway, so the built-in default is never really needed. I could move the default into a function-local static, but that keeps a font the backend should not pick for itself. Instead I'll hold only a raw pointer, `FontBits`, set to nullptr. That is constant-initialised and needs no start-up ordering. `Open` stores `font.data()`, and the rasteriser rebuilds a view from that pointer and `display::CellFontBytes`.

Because the pointer can now be null, `WriteConsoleCells` has to return 0 when `FontBits` is null, just as it does when `Window` is null. Two things follow. The caller's font storage must outlive the window, which the old view also required. The rebuilt view also assumes the caller's font is exactly `CellFontBytes` long, so `Open` probably should check `font.size()`, and that still needs a look. A test should show that writing cells before `Open` returns 0, and that after `Open` the picture is drawn from the supplied font bits.